The findings say plainly which panels sample finer mip levels than the extension allows in a notable share of their quads. They do not say whether those panels' pictures actually alias. A driver that takes more samples than asked for can produce a clean picture. To a reader the finding then reads like a defect when it is only extra cost. Where the image quality was measured and stays clean, the finding should say so and name those panels. It should give the detail and flicker thresholds used, so the reader can tell harmless over-sampling from real aliasing.

Today `describe_findings` builds the "finer levels" finding from `notable_panels` over `sharper_share`. It lists every panel above `notable_share` and says nothing about their pictures. Separately, this file has a local `aliases` helper that `af_trade` uses to decide whether a panel shows more contrast than `detail_aliasing_limit` or more flicker than `flicker_limit`. That same test now sits in the shared header as `shows_aliasing`, next to the thresholds and their documented rationale, because the new aliasing verdict holds panels to it too. Keeping a private copy here would let the findings and the verdicts drift apart. So I drop `aliases` and call `shows_aliasing` in `af_trade`; its behaviour stays the same.

For the new sentence I add `finer_but_clean`, which walks `report.panels`. A panel qualifies when its `sharper_share` exceeds `notable_share`, it has a `panel_quality` entry, and `shows_aliasing` is false. The edge case is measurement. `shows_aliasing` treats NaN as no aliasing, so a panel whose detail and flicker were both unmeasured would count as "clean" on no evidence. I exclude it explicitly when both figures are NaN. If only one figure is NaN, the measured one still decides, which fits the header's contract. A panel with no quality entry at all is skipped too, because the claim is only made "where the picture was measured".

The sentence is appended to the existing finding rather than made into a separate finding. The clean panels are a subset of the sharper list, and the two statements read as one thought. The `Fact` of the finding does not change. When `clean` is empty the suffix is an empty string and the text stays as before. The wording quotes `detail_aliasing_limit` with %.2f and `flicker_limit` with %g. That matches how `verdict_rules` in the report writer prints them, so the report uses one vocabulary throughout. The suffix also says the extra samples come "at their cost", to make clear it is a performance matter, not a correctness one.

Tests should pin down several cases. A panel above `notable_share` with figures under both limits appears in the clean sentence. One with detail above 1.05 or flicker above 2.0 does not. One with both figures NaN does not. One with no quality entry does not. A report with no clean panels keeps the finding text byte-for-byte. The `af_trade` results should also stay unchanged after the switch to the shared helper.